When a record's result pages are still open from an earlier Berechnen or Neuberechnen and the user runs either command again, the pages that appear are the old ones. They show what was computed and read the first time. If the unit costs in the preset database have changed in the meantime, the new figures never reach the screen or the printout until the user closes the pages by hand and runs the command once more. Each of these commands should always show and print what it has just computed. Only one set of record pages should ever be open.

Both command handlers, mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click, run their steps under a Guard and then call loadPages with firstPageFactory(). Nothing in between looks at what is already in the MDI area. The record pages mdiSEITE1 and mdiSEITE2 hold the values computed and read when they were loaded. If they are still there, probably the existing windows are found and shown again, so the new computation never reaches the pages. The test to write should make that visible. It runs Neuberechnen, doubles the unit-cost columns in VORGABE.mdb, runs the command again, and then compares the printed pages with those of a fresh load made after the pages are closed.

I could refresh the open pages in place, but each page would then need its own way to recompute and redraw. The cleaner choice is to treat stale pages as gone. Every record page is taken out of the area: it is hidden, removed with removeSubWindow, given its Form_Unload if it is a ResultPage, and deleted with deleteLater. After that the command loads fresh pages as it would from a clean start. I identify record pages by a window name that starts with "mdiSEITE". That leaves the multiple-record pages alone, since mdiMSEITE1 does not match the prefix. The unloading runs as a Guard step just before loadPages in both commands. In Neuberechnen that means after its evaluation work and the last DoEvents, so a failure there goes through the same error path as the rest.

There is a hazard with timing. The command can be triggered while a page is still in the middle of drawing, for example from DoEvents inside a paint. Tearing that page down under its own stack would pull the page out from under code that is still running. So when record pages are open, the command first asks BusyScope::later to run it again once the current work has returned. If that call reports the command as put off, the handler returns at once, and the deferred call re-enters the same handler. That is why the helper takes the handler as a plain function pointer. When no record pages are open nothing is deferred, and the first load behaves exactly as before. When later does not put the command off, the command runs straight through and unloads the pages itself. I still need to confirm exactly when later returns false.

Edge cases. I iterate over a copy of subWindowList in CreationOrder, so removing windows while going through the list is fine. Using deleteLater instead of delete means the windows are only deleted once control returns to the event loop. A sub-window whose widget is not a ResultPage is still removed, but it gets no Form_Unload. It also matters that removeSubWindow takes the window out of the area straight away. Otherwise a lookup by name for mdiSEITE1 could find the stale page before its deferred deletion runs.

The test should loop over both commands. Each time it should assert that exactly one mdiSEITE1 ResultPage sits under the MDI area after the second command. It should assert that the pages shown are equal to a fresh Berechnen after the pages are closed through the status bar panel and deferred deletes are flushed. It should also assert that the fresh pages differ from the first ones, so the doubled costs have actually changed something.